Every subscriber to the event bus gets its own worker thread as soon as it subscribes. At start-up several services subscribe before the program serves anything, so threads pile up that sit idle and may never get an event. A subscriber should cost no thread until its first event arrives. That first event must still be delivered, and ordering and drop-oldest behaviour must not change.

Today Bus::Subscribe adds the subscriber to the list and then calls Subscriber::Start, which creates the jthread running Run. Start is kept separate from the constructor only so the object is complete before the thread runs. I want the thread made lazily in Offer instead. Under mu_, Offer checks a started_ flag and creates worker_ if the flag is unset. It does this after pushing the event, so Run finds the event already queued. Creating the thread under the lock keeps two concurrent first publishes from both starting one. Stop also needs care: it sets started_ under the lock so that no Offer racing with teardown can start a worker after the join. Start then goes away, along with the call to it in Subscribe. The header comment has to say the worker starts with the first event.

The test counts entries under /proc/self/task. It checks that two subscriptions leave the count unchanged, that one publish reaches both handlers as kInstanceStart, and that the count then goes up by exactly two. That pins down both the laziness and the one-thread-per-subscriber rule.